The e-Fatura import test only checks that one account mapping ("Genérica - FS" = 1119) can be read back through the settings API. It does not check that the settings are written to the INI in the exact padded key format the legacy application expects. It also does not check the other saved values: the VAT purchases account, the minimum number of digits and the journal. The test should confirm the file layout on disk so that compatibility regressions get caught.

Right now leMostraIntegraEBloqueia reads one value with AppID->Ini->ReadString under SeccaoEFatura. That passes whenever reading and writing agree on some key. It does not matter whether the key text carries the dot padding that makes the file readable by the older program ("Genérica - FS ...............", "Número mínimo de dígitos....."). A round trip through the same API cannot catch a changed key spelling. So I want to open the file at AppID->Ini->FileName() and search its UTF-8 text for "key=value" substrings. I check four of them: the generic FS account 1119, the VAT purchases account 31243, the minimum digits 8, and the journal key with any value after it.

I use QVERIFY2 with the expected "key=value" text as the message so a failure names the line that is missing. Plain substring matching is enough here. It also pins the padding width exactly, which is the point. The accented keys mean the file has to be decoded as UTF-8. Probably the writer has to be checked to make sure it encodes that way. I also make the form's firm label drop empty parts and take its data from Form1 when Form1 exists.